When a listing preview runs into content that auction sites refuse, the warnings dialog still offers "Publish anyway", even though a preview publishes nothing. Sellers are told they are about to publish when they only want to look at the page. The dialog should name what going on actually does: "Show anyway" when it comes from a preview, and "Publish anyway" only when publishing. "Go back" should stay the default button that Enter triggers.

Today ListingWarnings::confirm takes only the owner window and the list of warnings. The constructor always builds an accept button labelled "Publish anyway" with the object name cmdPublishAnyway, next to "Go back" (cmdGoBack), which is the default. StudioTab::preview reaches the dialog through confirmListing. Nothing tells the dialog whether it was opened for a preview or for publishing, so it cannot word the button for either case.

I'll pass the purpose in as a small ListingUse value through both confirm and the constructor. The dialog then picks both the label and the object name from it: "Show anyway" with cmdShowAnyway for a preview, and the old text and name otherwise. A named enum reads better at call sites than a bare bool, and it leaves room to add other uses later. Because StudioTab.h now needs the type in confirmListing's signature, that header includes ListingWarnings.h instead of the .cpp. confirmListing takes the use and forwards it, and preview passes the preview value. Other callers of confirm, probably the publishing path, still need a look so they pass the publish value. "Go back" keeps its text, its object name and its default status. Only the comment about Enter changes wording, because "publishing" no longer fits every case.

The preview test should collect every button in the dialog and compare the sorted set to exactly cmdGoBack=Go back and cmdShowAnyway=Show anyway, so a stray "Publish anyway" fails it. It should also click cmdShowAnyway and check that the page opens unchanged, and check that going back opens nothing and writes no file.